The benchmark file for the window kernels holds a long run of near-identical wrapper functions. Each one takes only the close column, either with a period from the benchmark arguments or with a fixed built-in period, and differs from its neighbours only in the kernel it calls. Adding or removing such a kernel means copying boilerplate in two places. I want that duplication gone while every benchmark keeps its current name and its current size and period arguments, so results stay comparable with earlier runs.

Today the file defines separate wrappers for each close-only kernel. BM_SimpleAverage, BM_WeightedAverage and BM_TrendSlopeAngles read the period from state.range(1) and call their kernel as kernel(r, c.close.data(), p, count - 1) inside RunWindowKernel. BM_LinRegLine14, BM_LinRegAngle14, BM_SmaMacd, BM_SmaMacdSignal and BM_SimpleRsi14 take no period and call kernel(r, c.close.data(), count - 1). Each wrapper then gets its own BENCHMARK line, with SizesAndPeriods for the period group and Sizes for the fixed group. Apart from the function called, the bodies in each group are the same.

The kernels in each group share one signature, so I can pass them as plain function pointers. I'll add two aliases: CloseKernel for (double*, const double*, int32_t, int32_t) and FixedCloseKernel for (double*, const double*, int32_t). Then two generic bodies, BM_CloseWithPeriod and BM_Close, capture the pointer in the lambda they hand to RunWindowKernel. I need to check that every kernel named here really has exactly that signature. TrendSlopeAngles is the one I should look at most closely. Any default argument or overload would make the pointer conversion fail or pick the wrong function.

The BENCHMARK macro can't bind extra arguments. google benchmark does offer BENCHMARK_CAPTURE, but that appends the test-case name to the benchmark name, and I don't want names to change. benchmark::RegisterBenchmark(name, fn, args...) registers under exactly the given name and forwards the extra arguments. So I'll run the registration inside a namespace-scope initializer, a const bool set from an immediately invoked lambda, in the same way BENCHMARK itself registers at static init. Each group gets a small table of name/kernel pairs, iterated with structured bindings, and each entry gets ->Apply(SizesAndPeriods) or ->Apply(Sizes) to match what it had before. That needs <utility> for std::pair.

Kernels with different shapes stay as explicit functions: CommodityChannel, MeanTrueRange, CenterOfGravity, AcceleratorOscillator and the entry benchmarks. LinRegLineN stays too, because its argument order is (r, close, count - 1, p), with the period last. Folding it into CloseKernel would silently swap size and period, and it also has its own Args list.

The registration order changes. The close-only kernels now register before the BENCHMARK-declared ones, or at least in static-init order within this file, so they will probably come first in the output. That only affects how the output reads, not the results. Static init order across translation units doesn't matter here, because all registration finishes before main runs the benchmarks. One thing still needs a look: whether SizesAndPeriods and Sizes are defined before the initializer. They are defined above it in the same file, so they should be.

To verify, I'll run the binary with --benchmark_list_tests and compare against the earlier listing. The same eight names should appear with the same argument suffixes, such as SizesAndPeriods producing name/size/period. A short run of each should give timings in the same range as before, which confirms that the indirect call through a captured pointer adds no meaningful overhead compared to the kernel work. An inadvertent signature mismatch would have shown up as a compile error rather than at run time.